The helpers for output tables, listing lines and table groups take the whole procedure context and a message number. That ties them to this procedure's message catalogue, so other code cannot reuse them. They should work from the output manager and a ready message text, and every caller should be updated to match.

Today this file includes model_output.h and, in cospar1, reports message 211 through listing_line(ctx, 211). That helper digs the output manager out of the context and looks up the message number itself. The same ProcContext-based pattern shows up wherever OutputTable, open_output_group and listing_line are used. Other files build groups and factoids by hand with wobmth and KyrArg arrays. The cure is to move these helpers into a host-level output_table.h that takes a manager and a HostText. Callers then pass ctx->kyrManager and kyrmsg(kMsgProc, n) themselves. I'm not adding a ProcContext overload, because that would keep the coupling I'm trying to remove.

Here the change is only the include swap and the one call. The guard on printEnabled and kyrManager stays as it is, and a false return from listing_line still ends cospar1 early. Callers in other files that relied on titleArg or a nonzero title text need the heading text built explicitly instead. A test should check that message 211 still appears in the listing when no parameters are free.